The FRF chart code and its neighbours have drifted from the project's formatting style. Short loops sit on one line with their body, some lines run past the column limit while others are wrapped too early, a nested ternary in the mode display is hard to read, and include blocks are out of order. The files should be brought back into line with the formatter so that they pass a format check and later changes show only real edits, not whitespace noise. Nothing about how the charts, the audio form or the tests behave should change.

The chart stack source works, but it is written in a mix of styles. Range-for and counted loops such as the one resetting each entry of FPan, the ones filling x and the coherence values in SetFrf, and the ones calling ZoomHorizontal, UndoZoom, Draw and Repaint on every chart in FCharts all keep their single statement on the same line as the loop header. The formatter's style, as I read it from the rest of the code, puts the body on its own indented line. I will follow that rather than add braces, because the single-statement loops elsewhere in the project have no braces either.

The width is the other problem. The signature of SetFrf wraps after hzRes, even though the parameter list fits on the first line up to the unit argument and only showCoherence needs to move to a continuation line. In Clear, the braced list of three series pointers is aligned under its first element. The formatter prefers to break after the colon and pack the list into as few lines as fit. The longest lines it produces suggest a limit of about 100 columns. I will run the formatter over the files rather than wrap them by hand, so the breaks match whatever it decides.

ShowModes contains the one line where readability actually matters. The y value is a chained ternary: the raw magnitude when FDecibels is off, otherwise 20·log10 of the magnitude when it is positive, otherwise NaN. On one line the precedence is easy to misread. Once it is split with each condition and result aligned, the three cases read as a table. The order of the conditions and the operators stay exactly as they are, so there is no chance of changing which case wins.

The same pass applies to the files that change with this one. In the audio form, the runtime_error message, the title caption for the response axis, the SetFrf call and the header labels of the modes table are rewrapped. One loop over the measurement menu actions and one over the simulated signal values get their bodies on new lines. The NumberBox helper has its signature wrapped. The header declaring MagnitudeValues gets its long parameter list wrapped. In the test files, the includes are re-sorted: QRegularExpression goes into alphabetical place, map moves after gtest, and the chart stack test includes its own header first. Long EXPECT lines and initializer rows are wrapped as well. Only includes move and whitespace changes, so the include order has to stay safe. No header should rely on one that used to come before it. Putting FrfChartStack.h first in its test is in fact a small check that the header is self-contained.

One edge case needs care. Reflowing must not split string literals or change the spacing inside them. The runtime_error message is built from several pieces, and the breaks fall between the + operands, not inside the quoted text. The same goes for the regular expression in the UFF test and for the NAN entry in the expected decibel table.

Since the behaviour is meant to stay identical, there is nothing new to test. The check is that the existing chart stack and FRF window tests build and pass unchanged, and that running the formatter a second time on these files changes nothing.